The report benchmark's contention measurement reports the longest till save only while the report is listing and while it is printing. It gives no baseline for how long a save takes when the two tills run with no report at all. Without that, a long save while listing cannot be told apart from the normal cost of a save on this machine and disk. The run should also time the tills on their own first and print that figure on the same line as the listing and printing figures. The header comment should describe the new order of the run.

Right now the contention section starts the two Kasir threads and sleeps 300 ms before the report runs begin. It records list and print windows in masaDaftar and masaCetak. Then terlama picks the longest save whose start falls inside those windows. The output line gives only "while listing" and "while printing". There is also a trace block, turned on by SARVEL_BENCH_JEJAK, that prints every window and every save over 300 ms. That was debugging help for working out where the long saves came from.

The missing part is a reference point. The slice sizes for listing and for the total sum are being made smaller in the other code, 10000 and 25000 instead of 20000 and 100000. To judge whether that helps, I need to see how the saves while listing compare with saves that meet no reader at all. The 300 ms warm-up is already a stretch with the tills alone, but it is too short to catch a representative worst case at one sale every 20 ms per till. So I am making it 4000 ms and stamping its start and end, sendiri0 and sendiri1.

I don't need a separate run or a second pair of threads for this. terlama already takes a list of windows, so I can pass it the one window {sendiri0, sendiri1} and reuse the same filter on k->mulai. That keeps the three numbers measured exactly the same way. The first saves of each till may include connection setup. They fall inside the alone window, which probably makes the baseline a little pessimistic rather than flattering. That is acceptable, but worth keeping in mind when reading it.

The trace block goes away. It printed offsets from masaDaftar.front(), and its 300 ms threshold was on the length of a save, not on the old warm-up. With the alone window folded into the summary line it is noise. The header comment changes to say the tills run first alone, then during listing and printing. A check should confirm that the line prints three values, and that with runs at zero the alone figure is still meaningful.